Case-insensitive text comparison is reimplemented separately in several player modules: WRD script lookup, command-line handling, back-light settings, DDE commands and playlist opening. Each copy is named and written slightly differently, for example equalIgnoringCase in one file and sameWord in another. The copies should be replaced by one shared set of text helpers, so that every module compares names the same way and only one implementation needs maintaining.

In the WRD script lookup, an anonymous namespace holds equalIgnoringCase and endsWithIgnoringCase. The first checks that the sizes match and then compares each byte with std::tolower on an unsigned char. The second compares the tail of the text against the suffix. findFileIgnoringCase uses the equality helper to match a directory entry's filename against the wanted leaf. Command-line handling, back-light settings and DDE all carry near-identical copies, and playlist opening has its own endsWithIgnoringCase. The whole set is moving to a shared platform text header, and I'm doing this file as part of that.

I'll include that header and bring equalsIgnoringCase and endsWithIgnoringCase into the wrd namespace with using-declarations. Then I delete the local copies and the <cctype> include. The call inside findFileIgnoringCase needs renaming, since the shared helper is spelled equalsIgnoringCase. I keep <algorithm> because other code in the file may still need it; that needs a check. The shared helper should match the old behaviour: equal length, ASCII-only lowering, and a suffix longer than the text returns false. A test should cover a file whose stored name differs from the wanted leaf only in letter case, and confirm that the on-disk spelling is returned.